How far each parabola reaches around a layer count n is worked out inline inside distribution_from_coefficients, so nothing else can learn it. Other code needs that same reach, for example to say which bars the series' end decides, and it should come from the fitting code itself rather than be copied.

Inside distribution_from_coefficients, for each n from 1 to weights.size(), the reach is max(1, ⌊widening·n⌋), and it sets h for the quadratic P2(j) = j² − h(h+1)/3 over j = −h..h. That count only exists as a local there. Elsewhere, probably the thickness analysis that reports end_layers, end_share and series_cut, I need to know how far past n the fit draws on weights. If I copy the expression, the two places can drift apart, for instance when one rounds differently or drops the floor of 1. So I will move it into a free function, parabola_reach(n, widening), declare it in the header with a comment giving the formula, and add <cstddef> there for std::size_t.

Behaviour is unchanged: the same max with 1 and the same truncating cast. With widening 0, the default, the reach is 1, which gives the plain second difference. A test should pin down exactly that: reach 1 for widening 0 or for small n, and ⌊widening·n⌋ once that is at least 1.